Several windows each have their own hand-written "busy, so hold the close and retry it later" logic. The main window, the firmware upgrade dialog and the parameter-writing pages each do it a bit differently. We want one shared behaviour for refusing or holding a close while work runs. That way every window acts the same, and fixes only need to be made once.

Today the main window's closeEvent checks whether Mbaxp1 is open and whether it is busy on UnitParams::SingleWriteHandle. If it is, it sets CloseDeferred and ignores the event. RetryDeferredClose is connected with queued connections to RequestDone and RequestError, and it calls close() again. The upgrade dialog has a near copy built from BusyDepth, BusyScope, and BeginBusy/EndBusy with the override cursor. It also has its own CloseDeferred and a queued close. The parameter pages use plain bools such as Running and WritesRunning.

I'll move all of this into one BusyGuard object. It takes a busy test or a scope counter, and it provides HoldClose and a Retry slot. In the main window header, that means forward-declaring BusyGuard, dropping RetryDeferredClose and CloseDeferred, and holding a CloseGuard pointer owned by the form. I prefer this to patching each copy, because the copies already drift apart.

The edge cases are a close that arrives inside the nested event loop, and a request that ends in an error rather than done. The retry has to stay queued so it never runs inside the handler. Tests should pin down three things. A close during a pending single write is ignored. It is then retried once after either signal. A close with no request pending goes straight to LeaveEditors/Form_Unload.